A unit edit accepts a number whose value in the base unit overflows a 64-bit double, for example a huge value typed in a small unit. The engine and the project file cannot hold that value. Such text should be refused with the usual conversion error, and the number should keep its previous value, the same as any text that does not read.

Today TUnidades::ReadValue is the one it inherits from TESBSciFloatEdit, which parses the text into numero_ as a long double. BaseValue then converts with the factors and offsets. A long double can hold a value in the current unit whose base-unit value is not finite once narrowed to double, and nothing refuses it. I am pulling the conversion out of BaseValue into a const EnBase(v) so I can apply it to any value without re-reading the text. Then I override ReadValue. It saves numero_, calls the base ReadValue, and if the edit is not Null and EnBase(numero_) cast to double is not finite, it restores numero_ and throws ErrorConversion.

The error should quote the cleaned text, so ParseNumber's cleanup has to be exposed as TextoNumerico. Checking in the base unit, not the shown one, matters because factors can push a finite shown value past the double range. A test should type an overflowing value in a scaled unit. It should expect the error, the unchanged Numero(), and that a normal value still reads.